The single-instance handling (lock file plus a local socket that later starts use to hand their command to the running Tarn) depends on Qt Network on every platform. On Unix that is a whole extra module for one small socket, and we want it to need QtCore only there, keeping Qt Network just for Windows pipes. Behaviour must not change. Commands are still handed over and answered. Only this user's process is talked to. Silent callers still time out. A socket left behind by a killed Tarn is still replaced, and a live one is never taken over.

Today SingleInstance builds a QLocalServer with UserAccessOption, connects newConnection to accept(), and loops over nextPendingConnection(). For each socket it checks the peer with usersocket::peerIsThisUser, arms an idle timer, and reads one command line. handOver() does the client side with a stack QLocalSocket: it retries connectToServer/waitForConnected until the find deadline, then uses write plus waitForBytesWritten, then waits in a QEventLoop for the reply line. Everything goes through QtNetwork types, which is the dependency I want to drop on Unix. I am moving the socket work behind our own LocalServer/LocalSocket in platform/localsocket.h. These are plain sockets on Unix and presumably a thin wrapper over Qt's pipes on Windows.

The wrapper's shape should fit this file rather than copy Qt's. The server hands the new socket straight to the slot, so accept() takes a LocalSocket* and the draining loop goes away. The client gets a static connectTo(path, timeout) that returns a unique_ptr, or null when nobody answers. That turns the retry loop into a single while condition, and the live-owner probe in listen() becomes one call. send() with an optional timeout reports whether the bytes went out, which replaces the write/waitForBytesWritten/bytesToWrite dance. close() replaces abort, disconnectFromServer and the explicit deleteLater, because the disconnected-to-deleteLater connection already covers cleanup. descriptor() feeds peerIsThisUser as before.

The stale-socket logic needs care. The old comment says Qt would put its socket in place of a live one. With the access option, Qt probably binds elsewhere and renames over the path, which also quietly covered a dead leftover when we did not hold the lock. My own server probably will not do that. So when the lock is not ours and the probe gets no answer, I remove the path explicitly before listening. With the lock held I keep removing it unconditionally. When the probe connects, I keep the same "另一个 Tarn 已在 %1 监听。" refusal. There is one behavioural wrinkle in listen(): once a server exists I can no longer ask it isListening(). Returning error.isEmpty() gives the same answer, as long as every failure path sets error.

Closing now happens in more places, and a socket may be closed but not yet deleted. read() therefore returns early when the socket is not open. This matters because read() is called directly right after the idle timer is armed and also from readyRead. carryOut() already guards with a QPointer because a modal box can run while the caller goes away. Now it also checks isOpen() before answering, since an overlong line may have closed it. On the client side, handOver() enters the event loop only if no line is ready and the socket is still open. Otherwise a peer that already hung up would leave us waiting out the whole deadline.

Besides the wrapper itself, the header's forward declarations, member type and private signatures move to the new classes. The class comment changes to say QtCore only, with Qt Network's pipes on Windows. The build files probably need to link Qt Network only on Windows, and that still needs a look.

Tests should pin the visible behaviour. A handed-over command reaches commandReceived and the caller sees kDone. An unknown word gets "?" and a close. A connection that says nothing is closed after idleTimeoutMs. A line longer than kLongestWord is dropped. A leftover socket file with no listener is replaced whether or not we hold the lock, while a live listener makes listen() fail with the message. A caller that disconnects during a modal receiver must not crash the answer path.